Loading a large answer log to open the progress window is slower than it should be. Part of the time goes on the kernel faulting in the fresh read buffer page by page while the file is read into it. Reading should be faster, with identical results.

Today readRegularFile allocates an uninitialized QByteArray of st_size + 1 bytes, and readTheEnd one of largestSize bytes. Both then read straight into it. None of those pages are backed yet, so the read faults them in one at a time inside the kernel's copy. That cost grows with the file and shows when opening the progress window on a big log. I want every page backed before the read. I won't fill the buffer with zeros, because that writes the whole buffer an extra time. I'll use a small platform helper, prefault, built on madvise with MADV_POPULATE_WRITE. It compiles to nothing where that advice is absent. Pages already backed keep their contents, so a buffer sharing a page with other data is not harmed.

In readRegularFile the buffer always holds at least one byte. In readTheEnd an empty buffer is harmless, since the helper skips empty ranges. The rare growth path, where the buffer is enlarged after filling, stays unprefaulted, which I accept. The call is probably resolved within namespace platform here, which still needs a check. Tests should confirm that the file contents, truncation and the unreadable status are all unchanged. Speed belongs in the benchmark.